The records benchmark and the Access benchmark each carry their own private copy of the same argv option parser. That parser reads a "--name=value" option and removes it before Google Benchmark sees the remaining arguments. Two copies can drift apart, and any new benchmark would need a third. I want one shared helper that both benchmarks use. The command-line behaviour for --records_patients, --records_measurements, --records_keep and the access options must stay exactly as it is.

Today main() in the records benchmark calls a file-local takeOption. That function builds a "--name=" prefix and scans argv from index 1 with std::strncmp. On the first match it takes the rest of the argument as a QString via fromLocal8Bit, shifts the later arguments down one slot, decrements argc and returns the value. If nothing matches it returns an empty QString. The Access benchmark has a character-for-character copy of it. Duplication is the only reason for the change. I'll move the function into a shared BenchOptions.h under a bench namespace as TakeOption, and call bench::TakeOption in both mains. I'll also drop <cstring> from each benchmark, since std::strncmp moves into the header along with the function.

The shared version has to behave the same. Only the first match is consumed. An empty value ("--records_keep=") still returns empty, which the callers already treat as "not given". The options have to be taken out before benchmark::Initialize, or ReportUnrecognizedArguments rejects them and main returns 1. The call order in main stays as it is. In the records file the comment "Takes this program's own options out of argv." is left orphaned above loadExisting, so it should move with the function or be removed. The test helpers are being merged the same way in parallel: a shared test::MainColumn replaces the local column copies. A quick check that running each benchmark with its options still gives the same sizes is enough verification.